Pictures and graphics cannot be saved or loaded through persistence today: both operations throw an exception saying the graphics layer is missing. Colour values are only masked, so system colours such as clBtnFace are not turned into real RGB values. Now that the graphics layer exists, a picture or bare graphic held as a property should round-trip through a stream, and colours should resolve to RGB.

Right now ColorToRGBValue just masks the value with 0xFFFFFF. That passes plain RGB colours through unchanged, but a system colour like clBtnFace collapses to meaningless low bits. SavePictureImage and LoadPictureImage throw unconditionally, so any object carrying a TPicture property fails as soon as it is persisted. The graphics header now provides ColorToRGB, TPicture and TGraphic, so I can route colours through ColorToRGB before masking and let pictures stream themselves.

For saving I check for TPicture first, since a picture wraps a graphic. If the graphic is missing or Empty() I return false so the caller can skip it, and otherwise I call picture->SaveToStream. A bare TGraphic gets the same empty check and its own SaveToStream. The picture writes the graphic in its native format and recognises that format from the bytes when it loads, so I add no type tag of my own. Any other object returns false on save and is ignored on load. Tests should fill a sample with a font in a system colour and a small bitmap with one red pixel, round-trip it, and check that the size, the pixel and the colour survive. The reader change that skips references to properties without a setter is separate, and the new Link test does not need it, since Link has a setter.